The rupiah amount field has two problems. It has no upper bound: a user can keep typing digits well past any amount the program handles, and once the text is too long for 64 bits the field quietly reads as 0. It also treats the Indonesian decimal comma as noise, so "8500,50" is read as 850.050 instead of being refused. Amounts are whole rupiah. Typing should stop at the largest supported amount. A comma followed only by zeros ("8.500,00") should be accepted as the whole amount, and any other fraction digit should be refused. In both cases the field should keep its previous text and caret.

At present `value()` takes the text, strips both "." and ",", and runs `toLongLong`. When that fails it returns 0. `reformat` hands the whole text to `format_digits`, which probably keeps only the digits, so a comma disappears on the next regroup and its digits join the whole amount. The existing test says as much: "1.2,3" becomes "123". Nothing bounds the length, so the only ceiling is the 64-bit parse, and that one fails silently to 0. For a money entry both are wrong. One inflates an amount by a factor of a hundred. The other turns a mistyped long number into zero.

The fix is to refuse the input, not to reinterpret it. I'll attach a `QValidator` that returns Invalid when the digits exceed `kMaxRupiahAmount` or when anything after the comma is not "0". Qt then throws the keystroke or paste away and leaves the text and caret alone, which is the behaviour I want. I considered `setMaxLength`. It doesn't fit, because grouping dots and leading zeros change the character count without changing the value. Clamping to the maximum would silently replace what the user typed. A regex validator can't express "numerically at most the maximum" cleanly. Stripping the fraction and rounding would repeat the current mistake in a milder form.

For the limit I'll count digits starting from the first non-zero one, so leading zeros don't count against it. The running value is checked after every digit and the check returns as soon as it passes the maximum. That keeps the arithmetic inside 64 bits, since the maximum times ten plus nine still fits. The check only looks at the part before the comma. The part after it has to be all zeros, and then `value()` reads only the whole part and never mixes in the fraction. When reformatting, I regroup the whole part and append the comma and whatever follows it unchanged. If the whole part is empty, a "0" goes in front, so ",00" becomes "0,00".

There is a hole in this. `setText` doesn't go through the validator, so `set_value` or a direct `setText` could still load an oversized or fractional amount. `reformat` has to run the same checks itself. I'll add an `accepted_` member that holds the text after the last accepted change. On a failed check, `reformat` restores `accepted_` under the `reformatting_` guard and returns without emitting `valueChanged`. The caret needs one adjustment as well. `caret_for` currently steps back over every non-digit, which would put the caret in front of a freshly typed comma. It should step back over grouping dots but stop at the comma, so the next character typed lands after it.

The header comments need updating. `value()` no longer meets an unreadable 64-bit overflow, so it's simply "0 when empty". The class comment should say the amount never rises above `kMaxRupiahAmount`. The test file will need `utils/money.h` for the constant.

The tests should pin down a few things. Typing fifteen nines gives `kMaxRupiahAmount`, and extra nines after that are refused. In "10000000000000001" and in a long run of digits, entry stops at the last digit that stays within the limit, whatever comes after it. Leading zeros don't count toward the limit. "1.2,3" now ends as "12," with value 12, because the "3" after the comma is refused. An oversized `setText` leaves "1.234.567" and its value in place. Existing cases such as "999999999999" and "007" keep regrouping as before.